Corvane changes rows in the LANDesk agent's database (Stop Install, Reinstall), but it keeps no record of what it changed, so a technician cannot see afterwards what was done or take it back. Corvane needs a journal of its changes, kept outside the agent's own files. It should default to the machine's ProgramData folder, or sit below the agent root when one is given. Both executables should let it be overridden with --journal FILE.

Right now AgentPaths resolves only the agent's own files: the database, invoker log, synchroniser and sync log. Each comes from a fixed Windows path, and when --agent-root is given it is mapped below that root through belowRoot. Nothing tells the action code or a history command where Corvane's own record belongs. I want that place decided in AgentPaths next to the others, so that runAction, history and undo all agree on it. It must never sit among the agent's files; ProgramData\Corvane is the natural home. I won't hard-code C:\ProgramData, because ProgramData can be relocated. On Windows I'll ask SHGetKnownFolderPath for FOLDERID_ProgramData and free the returned buffer with CoTaskMemFree. If that call fails, or on other platforms, I fall back to the literal path. When a root is given, I map that same literal path below it with belowRoot, just like every other file, so tests and offline copies stay self-contained.

The path also needs a setter and a shared journalOption(), in the same style as rootOption(), so both executables accept --journal FILE and override the default. The GUI main then has to build AgentPaths first, apply the option, and hand that object to Form1. A test should pin the layout under a given root and check that setJournal overrides it. The known-folder lookup can only really be checked on Windows.